The dictionary-search path and the dictionary-button toggle each repeat the same show/hide sequence for the lexicon view. The copies can drift apart; one already sets the word-list button differently from the other. The flip should live in one place so both paths stay consistent while keeping their own differences.

Today dictionarySearch and toggleDictionaryView each place lexView_ above the toolbar and flip LexiconList's visibility under togglingView_. When the list shows, each hides CorrectWordList, clears the dropper caption, shows and focuses text2_, and disables the check buttons. They differ in four ways. The search path passes the dropper caption into text2_ and disables wordListButton. The toggle enables wordListButton and sets the dictionary button tooltip. When the list hides, the search path hides text2_ and re-enables the check buttons, while the toggle calls closeDictionaryView.

I'll pull the shared part into one member that takes the word-list button state and an optional search string, and returns whether the view is now shown. Each caller keeps its own hide branch and extras. A plain bool flag would do for the button, but an optional string covers "no search text" better than an empty QString, because an empty caption is a valid search. The search path has to read the caption before the helper clears it.

Tests should check that searching carries the caption into text2_, that the toggle leaves text2_ unchanged, and the word-list button state each path leaves.